Today a function keeps its parameter lists (all, query, dbid, injection) as stored copies. These copies can drift from the parameters they were built from. The lists should instead always reflect the function's current parameters when read. This applies to templates, the SQL check and the tests alike.

At present Func holds AllParamList, QueryParamList and the others as data members, filled by SetParams. Template fields such as AllParamInitCapList are built from those stored vectors through InitCapParam and initCapList. Every copy is one more thing to keep in step with the parameters. I want the lists worked out from Func::Params whenever they are asked for. So AllParamList() and QueryParamList() become calls that return a fresh vector. On the template side, a list view sorts the entries out of Params, and a single entry view handles both the plain and the InitCap name.

Because each call builds a new vector, CheckSql should take the query and all lists once into locals. It should not index the call result repeatedly, and a reference into a temporary would dangle. The tests that read these members, in this file and in others, must switch to the call form. InitCapList applied to QueryParamList probably goes away, so its expectation goes too. The tests should still pin down the positions and types in each list, including the batch entry keeping its declared list type.